The path tests cover names beyond ASCII and paths past Windows' 260-character ordinary limit, but not a single file name at the longest length a platform allows. We want such a name to reach the file calls intact when saving, so the tool handles every legal name.

The test in Paths loops over tuples of folder, input GPX name and output CSV name. Today it has two cases. One uses names with accented letters, CJK characters and an emoji. The other nests five 60-character folders so the whole path runs past 260 characters while each part stays short. Neither case puts one path component at its own limit, so a truncating buffer or a faulty conversion on a long name would go unnoticed.

I am adding a third case: an empty folder, a short "in.gpx", and an output name of 251 'n' characters plus ".csv", which makes 255. I keep it ASCII so the count is the same in bytes and in UTF-16 units, and the name sits exactly at the limit on both platforms. A non-ASCII long name would count differently on each platform. I put the long name on the output so the saving side, which creates the file, is what gets tested. Leaving the folder empty keeps component length apart from the deep-path case, although on Windows the temp directory plus 255 characters probably still goes past 260. The test should confirm the output file appears under that exact name. I also update the comments at the top of the file and above the test to mention this case.